The MIDI numbers that several modules share are each defined again in those modules. These include the sixteen channels per port, the drum channel that is never transposed or handed out, and the standard controller numbers. The copies can drift apart, and a reader cannot tell that they mean the same thing. Every module should use one shared definition, and behaviour should stay exactly as it is.

In this file, the song loader gives each track a channel. That is zero for the conductor and (i - FIRST_CHANNEL_INDEX) & 15 for the others. It then marks a track as not transposable when it is not the conductor and its channel equals a local DRUM_CHANNEL set to 9. The default-song builder has its own DRUM_CHANNEL and MIDI_CHANNELS. The articulation code has kPasnChannels and kPasnDrumCh. The output code has its own controller constants. The plugin port query checks against MIDI_PORT_CHANNELS. Each copy is a separate fact that could be edited alone.

I am removing the local DRUM_CHANNEL here and comparing against midi::kDrumChannel from the shared platform header. The loader's result must not change, so the shared value has to stay 9, and its type has to compare cleanly with trackInfo.Channel, which was compared with a LONG before. The & 15 mask stays as it is. I am not moving the other local constants in this file, since they are specific to the file format. A test should load a multi-track file and check that only the track on channel 9 is marked non-transposable, and that the conductor stays transposable.